Glow buttons in a dialog answer Enter (default) and Escape (cancel), but their caption accelerators do not work. A button captioned "&Cancel" should be clicked when the user presses C, alone or with Alt, as a standard button would be. Other letters should do nothing. Disabled or hidden buttons should ignore the key.

Today the glow button's eventFilter watches key presses in its window while no glow button has focus. It passes them only to DialogKey, which handles Enter for the default button and Escape for the cancel button. The caption's "&" marker is never consulted, so mnemonics are dead. I am adding a sibling check that the filter calls right after DialogKey. It takes the event's text and modifiers. It accepts one typed character with no modifiers beyond Alt and keypad, and it needs the button to be enabled and visible. It then scans Caption() for the first lone "&". A doubled "&&" is a literal ampersand and gets skipped. If the letter after the marker matches the typed character case-insensitively, the button is clicked. Any other match ends the check without a click.

Working on the text rather than the key code keeps this layout-independent. It also lets me compare against the caption character directly. A trailing "&" is never read, because the loop stops before the last index. The header needs the declaration. The test should set "&Cancel", press Alt+C and see one more cancel, then press a plain X and see no extra click.